Three hand-evaluator tests each rebuild the ordered 52-card deck (the numbers 0 to 51) with the same inline loop before drawing seeded cards: the seeded-deals test, the plain-build test and the long every-hand test. The duplication makes the tests harder to read. It also invites drift, because a future edit to one copy may miss the others and quietly change a digest. I want the deck setup written once and shared. Every test must keep drawing exactly the same cards and producing the same outputs as now.

In SeededDealsKeepTheirOutputs, PlainBuildGivesTheSameOutputs and EveryHandKeepsItsOutputs, each round declares a std::array<int, 52> and fills it with i at each index. DrawCard then swaps a drawn card down into deck[i] from deck[i..]. The fill is identical in all three places. Because DrawCard mutates the array, every round needs a freshly ordered copy. That is why the loop sits inside the round loop.

I'll add a small function that returns the ordered array by value, placed just above DrawCard, and have each test initialise its local deck from it. Returning by value keeps the per-round fresh copy that DrawCard's swaps depend on. A shared static array would be wrong, because it would carry the previous round's shuffles into the next one. I'm not moving the deck setup into DrawCard either, since it already takes the deck as a parameter and that would change its shape for no gain. The other test files are doing the same kind of cleanup for the repeated 0/3/4/5-card street board, which now goes through cardtext::StreetBoard. Mirroring that keeps the suites consistent.

The main thing to guard is that the rng consumption and the card order are unchanged. The seeded and long tests compare against recorded digests, so any difference in the initial deck or in the number of rng calls would show up as a digest mismatch. The helper makes no rng calls and yields the same 0..51 order, so the existing digests should still pass unchanged, and that is the check. The narrow path, which draws from 0..19, also reads the same initial array, so it needs nothing separate.